The surname lookup splits one fact across separate calls. A surname's reading and its Kangxi stroke count are fetched by different functions. An empty span stands for "not a surname", and stroke lookups fall back or return optionals of their own. Callers such as nameCharacters have to re-query the table and dereference results they assume are present. Each surname lookup should give a surname's reading and strokes together, or clearly nothing, so the two cannot get out of step.

Today nameCharacters asks compoundSurnameReading for a two-syllable span and treats an empty span as "not a compound". It then calls compoundSurnameKangxiStrokes separately and dereferences the optional without checking. That is only correct because both functions happen to look up the same findCompound entry. The single-character path works the same way with singleSurnameReading and surnameKangxiStrokes. surnameKangxiStrokes also quietly falls back to plain kangxiStrokes, which hides whether the character was a surname at all. detectSurnameLength tests a compound by checking the reading span for emptiness.

I want one lookup per shape that returns an optional record per character, holding a one-syllable reading span and the stroke count: singleSurname and compoundSurname returning an array of two. Then nameCharacters loops over the compound's records and assigns both fields from the same source, and the single case assigns both from one optional. detectSurnameLength just tests the optional. Keeping the fallback inside the lookup would blur the absent case, so callers that want ordinary strokes for a non-surname, like the stroke test, must say so themselves. That test needs updating to the new calls. The header comment that points at surnameKangxiStrokes must point at singleSurname instead. Tests should pin that compound and single surnames still yield the same per-character readings and stroke counts. They should also check that a name with that surname still counts it the same way.